The picker dialogs still expose widgets under generic designer names: StringGrid1, ScrollBar1, Edit1, Edit2, Label1, Label2, BtnSelect, BtnNew, BtnCancel, and a slot called BtnSelectClick. Nobody reading a test or the picker code can tell from these names what each control is for. I'd like every member named for its role, meaning the records grid, the records scroll bar, the seek box and its label, the group name box and its label, and the select, new and cancel buttons. The dialogs should behave exactly as they do now. Only the names change.

TPickCust's group display and the shared GridPicker reach their widgets through public members with numbered names. The tests use them directly. The customer-group test reads the group from Edit2, checks that Edit2 is read-only, and drives StringGrid1 with keys, clicks and setCurrentCell. It also checks that Label2 reads "Group:" with Edit2 as its buddy, and that Label1's buddy is Edit1. The other picker tests use ScrollBar1, BtnSelect, BtnNew, BtnCancel and BtnSelectClick in the same way. None of this has a bug. The only trouble is that the names say nothing. "Edit2" could be anything, while "groupNameEdit" says it is the box under the "Group:" label. Edit1 is the box the product test types into to seek, so "seekEdit" fits it, and "seekLabel" fits its label.

I'm doing a pure rename, not adding accessor methods or wrapping the widgets. The tests already reach into public members, and keeping them public keeps this change mechanical and free of behaviour change. I'm also keeping the existing naming style: camelCase with the widget type as a suffix, like recordsGrid, recordsScrollBar and selectButton. The slot BtnSelectClick becomes selectClicked so it reads like a Qt signal handler, and the selection-cycle test calls it directly, so that call changes too.

This only works if everything moves together. The declarations in the picker headers change, along with every use in the implementation files, including connect() calls and any buddy setup. If the dialogs carry Qt object names that something looks up by string, those names probably need a look too. I'll check that, because the compiler won't catch a stale string. Any form or designer file that names these widgets also needs the same update. A missed member reference is a compile error, but a string lookup would fail silently, so that is where I need to be careful.

The tests themselves need no new assertions. They already pin down the behaviour, so each one should keep its exact expectations with only the identifiers changed. The group box should still follow key and click selection, keep the previous text on a blank row or a missing group, stay read-only, and keep both label buddies intact. The scroll bar should keep its 0–100 range, page step of 10, hidden state for ten records, and value of 100 after one step on eleven. The Select, New and Cancel buttons should still leave the same record numbers: the selected row's record, 0 and -1. If all of these pass unchanged, the rename has preserved behaviour.

The buddy test matters most here. It is the one place where a renamed label could quietly lose its link to its box, and it confirms that groupLabel belongs with groupNameEdit and seekLabel with seekEdit.